A forecast run is supposed to keep producing daily rows until the forecast date reaches the current time. Today it stops at the moment the run began, so a long run never covers days that arrive while it is still working. The loop should compare against the live clock on every pass.

Right now ForecastRun::Execute formats CurrentClock().Now() once into a local `now` before the loop. It then runs DailyPass, flushing through WriteRows whenever pending_ holds kRowsPerBatch rows or more, while forecast_date_ <= now. That bound is frozen at start time. A run that crosses midnight, or one driven by a test clock that advances, stops short of the real present. The smallest fix is to drop the local and call FormatTimestamp(CurrentClock().Now()) in the loop condition itself, so every iteration checks against the clock as it is at that moment. Formatting the timestamp on each pass is cheap next to a DailyPass. I'm also tightening the ForecastRow comment so it says the texts come from the row's own INSERT statement.

I'm assuming DailyPass advances forecast_date_. If it does, the loop still terminates as long as the clock doesn't run ahead faster than the passes. Anything still in pending_ under the batch size after the loop is presumably written by code that follows it, and I should confirm that. A test should install a fake clock that moves forward during the run and check that rows are produced up to the advanced time, not only up to the starting time.